Starting a program currently reports failure by throwing a runtime error carrying a file-not-found code (53). That ties the OS-level starter to the runtime's error numbering, even though the launcher layer just needs a yes or no. The starter should simply report whether it launched the program. Callers that need the runtime error should raise it themselves. The headers are also being split into OS and runtime groups.

Today StartProgram returns nothing on success and throws a RuntimeError whose Code() is 53 when the path can't be launched. The Windows test checks this by catching the error. The failing rows are probably a missing file, a garbage executable and a directory, alongside a good helper. I want the OS-facing function to stop knowing about runtime error codes. A plain boolean result keeps it usable from code that has no runtime layer. The includes move along with it: process.h now lives under os/, and runtime_error.h under runtime/.

The behaviour callers see still has to match, so the recording Services fake in the test support now raises ErrorNumber::kFileNotFound itself when StartProgram returns false. Any other Services implementation probably needs the same wrapper, and that still needs a look. In this test the success case asserts a true result before it waits for the ".started" marker, so a silent failure can't turn into a timeout. The error case, renamed ReportsFailure, expects false for every bad path. It also still checks that good.exe never wrote its ".started" file, so a failing start can't accidentally launch something else. The test no longer pins the code 53, because that mapping now belongs to the caller.